The engine scenario harness cannot yet check two things about how the traffic engine handles the simulator. First, it cannot check how fast aircraft are created and removed. It samples tracks only every tenth pass, so event times are too coarse. Second, nothing records the peak number of live aircraft that are in the simulator or being added to it at once. Tests need both so they can confirm that creation and removal are rate-limited and that the max-live setting caps simulator load. A harness option to keep the emulator's call trace would also help tests that count calls.

Right now `sampleEveryPasses` is a static constexpr of 10, and every harness samples tracks every 0.1 s. That is fine for following positions. It is too coarse to show whether at most two creations fall in any one-second window, or ten removals. I'll make it a plain public member that still defaults to 10, so existing tests behave as before and a rate test can set it to 1. The emulator options also hardcode `keepHistory = false`. I'll thread a `keepHistory` constructor argument through `simOptions`. It defaults to false because the trace is slower, and only call-counting tests opt in.

For the peak count, the emulator's object list isn't enough. An aircraft in `Adding2Sim` is already committed to the simulator but may not exist there yet. So on each pass I'll walk `trafficEngine.live` and count the entries whose `sim.simState` is `Active` or `Adding2Sim`, then fold that into `mostInSimulator` with `std::max`. I do this on every pass, independent of the sampling interval, so a short spike isn't missed. The counter is a member that I reset to zero after each pass. A local variable would be cleaner, but it behaves the same.

The tests that go with this should set `MAX_LIVE_SEL` to 20 with 50 arrivals and expect `mostInSimulator` to equal 20 exactly, not merely stay at or below 20. With per-pass sampling, they should check creation and removal times using a sliding window that has a small epsilon, because sample times are sums of 0.01 s steps.